When a learner sends a text with the key, the saved answer records only what was sent and whether it was right. It does not record how it was keyed: the speed, the dah-to-dit ratio, the spacing, and how even the timing was. Those figures should be kept with each attempt. Then progress in keying quality can be reviewed later, and existing files should upgrade without losing anything.

The attempts table has a fixed set of columns, listed in kAttemptColumns. The schema moves forward through numbered migrations in kMigrations, ending at version 7. A static_assert ties the count of migrations to kVersion, so adding a step also means bumping kVersion to 8, which is defined elsewhere in the file. kAdded records which version introduced each table or column, probably so that checks against older files know which columns to expect. The keyed figures are several related numbers produced once per attempt and read back together. I will store them as one nullable TEXT column, `figures`, rather than four numeric columns. That keeps the migration to a single ALTER TABLE ADD COLUMN, and the set of measures can grow without another schema step. It also means older rows and attempts that were not sent with the key simply hold NULL.

Every place that knows the schema has to change together: the kVersion8 step and its entry in kMigrations, the extra name at the end of kAttemptColumns, and a kAdded entry marking `figures` as new in version 8. The serialisation of the figures, and the code that writes and reads them, live elsewhere and still need doing. Tests should cover three things. A version-7 file must migrate to version 8 with its existing attempts intact and `figures` NULL. A fresh database must have the column. A keyed attempt's figures must round-trip through storage.